Every overwrite handle has to remember to tell the overwrite observer about each write and flush, and each platform does it separately. It is easy to forget, and the read-only inspect handle in the Windows folder handle has no path to report at all. The observer should see every write and flush consistently, with the file's display path, whatever the handle type.

Today OverwriteHandle declares writeAt and flushData as pure virtuals. Each subclass keeps its own m_path and calls overwriteObserver() by hand before doing the real I/O. That covers the Win32 handle and the POSIX path and fd handles. The InspectHandle in this Windows folder handle takes only a length and throws displayPath away. I am moving the path and the observer notification into the base class. writeAt and flushData become non-virtual and call protected writeBlock and flushBlocks. That way no subclass can skip notifying. The alternative, patching each subclass, keeps the duplication that caused the drift.

Here InspectHandle must pass displayPath to the new base constructor. It overrides writeBlock and flushBlocks to return false, and the static_cast that discarded displayPath goes. One edge case is that the observer now sees a write on an inspect handle, or on a non-writable FdOverwriteHandle, before that write is refused. The old fd handle returned before notifying. Tests should check that the observer gets the display path, and should fix down whether refused writes are reported.